Delete and Cut on a box drawn in the front view should obey the same change rule as the shape tools. A front box runs through the whole depth of the grid, but it should not empty a colour the user has locked, nor cells of the material that is not shown. Cut should put on the clipboard only the cells it actually empties, so pasting never brings back hidden cells that were never removed. With both materials shown and nothing locked, everything in the box should still go. Users rely on locks and hidden material staying put.

A front-view drag selects a box that spans every z, so Delete and Cut act on a deep column of cells, most of them out of sight. The shapes already honour the change rule, which lets a cell change only if its code is unlocked and its material is shown. The box edits need to do the same through the rule, and the clipboard must hold exactly the cells removed. The rule has to hold at both layers: at the edit level, which I check with direct copyCells and deleteCells calls under a cut slab and a lock, and through a whole session, which is what this test covers.

For the session test I build a front block of code 1 with its x = 30 layer in code 2, and a block of the last code, material B, behind it. I select with the same front drag the first test uses. There are five cases. With slot two locked, Delete and Cut must both leave code 2 and the hidden B block. After "key T" shows B as well, with nothing locked, both must empty all 2000 cells. The last case is a round trip: lock, cut, show B, delete, then ctrl+shift+a and paste. It has to end with only codes 1 and 2, and no B cell. That proves the cut copied only what it emptied.

I compare every cell against the start: it keeps its code if that code is in the case's kept list, and is zero otherwise. I use ASSERT_EQ with the case text and cell index, so one bad case does not flood the output. That needs algorithm and vector. The helper that right-clicks a colour slot to lock it lives in the shape session tests. It has to move into the shared testing support so both files can call it.